A prediction record that holds a NaN or an infinity in one of its reals is written to ZEKL.DAT without complaint. The damage only shows up later, when a reading program finds the record implausible and skips it. By then nobody can tell which step produced the bad value.

ZEKL.DAT should refuse such a record at the moment it is written. The program should stop and name the file, the record number and the field by what it means. A shadow record and a normal-point record should each get their own field names. The programs that open ZEKL.DAT for reading and rewriting should follow the same rule.

Right now `create_prediction_file` creates ZEKL.DAT with only the record length. The writer therefore has no idea where the reals in a record lie and copies whatever bytes it gets. The direct-file layer now accepts a `RealFieldLayout` in `create` and `open_existing`. Given one, `write` checks each listed real and calls `refuse_non_finite` for a value that is not finite. What is missing here is the table for prediction records and the code that hands it over.

I want one shared `kPredictionRecordReals` at namespace scope. The layer keeps only a pointer to it, so it needs static storage. I could check the values inside `write_prediction_file_record` instead, but then records written any other way would go unchecked. Putting the check in the layout covers every write to the file. The table lists 13 reals in the record's own order. The first three 8-byte fields each hold one value. The `kField4` and `kField5` groups each hold three 8-byte values. `kField6` is a 4-byte real, and the `kField7` group holds three 4-byte reals.

Naming the fields is the tricky part, because a shadow record reuses the same positions for other quantities. The name function reads the station at `kField10` and compares it with `kShadowRecordMarker` to pick between two lists of names. For an index of 13 or more it falls back to "field k".

The layer already handles one edge case: a rejection mark that rewrites a record in place may keep a damaged value the file already holds. That is why the readers must pass the layout too, namely `open_existing` in the orbit-perturbation step and in `start_up`. I also wrap the value in the two damaged-record messages in `Reported`, as the other report sites now do. This probably lets a value that is not finite print sensibly there.

Tests should cover these cases:
- Writing a normal-point record with NaN in the range stops and names "range" and the record number.
- The same slot in a shadow record is named "umbral duration".
- A NaN in a 4-byte real is caught.
- Rewriting a record in place that already holds a NaN is still accepted.